A BMP image that has bands drawn beside its strips, such as the sound or a time scale, cannot be told apart from one that holds strips only. A later join may then treat such a file as bare strips. The file should record that it carries bands, and it must stay an ordinary BMP that every reader still opens.

Today the BMP header holds only the standard fields built from kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpPixelOffset. Nothing in it says whether the image carries bands. PNG output can probably say this with a tEXt chunk, but BMP has no chunk mechanism. Adding extra header data or changing the pixel offset would risk readers that expect the plain 54-byte layout. The two reserved words in the file header, bytes 6 to 9, are left to the writing application and are skipped by readers. So I put a four-byte mark there, kBmpBandsMark, at kBmpMarkOffset 6, and declare both here next to the other layout constants. I include cstddef for std::size_t.

The writer copies the mark into the header only when image.bands() is set. Files without bands keep their reserved bytes as bmpHeader produces them, so strip-only files stay as they are now. The join side still needs a look, to check that it reads those four bytes and refuses a marked file. A test should pin two things: a banded image writes exactly 'L','M','R','B' at bytes 6 to 9, and an unbanded one does not.